Filling the grid in FillRows is slower than it should be: every cell in a new row is styled twice, once when the row is greyed ahead of time and again when its cell is placed. Loading should style each cell once while the grid looks exactly the same as now.

Today FillRows grows the row count when it gets within 10 rows of the end, and calls GreyRows on the rows that were just added. PlaceCells then stores each cell over that grey. An editable cell gets enabled white. A read-only cell gets a plain override on top of a grey that is already there. So most cells are stored twice. My plan is a view member, greyUnderCells_, which is set only while FillRows runs. While it is set, PlaceCells gives a non-editable cell the disabled grey itself. After each FillNode, a new GreyEmptyCells stores grey into the node's cells that are still empty. That keeps it to one store per cell. It covers columns 1 to max(lastCol_, 1) and skips any cell that StoredCell reports. I still need to check that StoredCell really means "has a stored style". Setting the flag only inside FillRows means other callers of PlaceCells keep their current behaviour.

With this, the spare rows from SetRowCount(next + 20) are no longer greyed. I believe that is harmless, because the final SetRowCount trims the grid to lastRow_. ColourPortRow still runs after the grey, so port colours still win. A test should fill a document and check that every cell in the node rows is either enabled white or disabled grey, the same as before. It should also check that port rows keep their colour and that no grid rows are left past lastRow_.